The engine's World source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a log call is wrapped across two lines even though it fits on one. Bring the file into line with the style so formatter runs and reviews stay clean and diffs stay small.

The include block is alphabetical by path except for "engine/util/opengl/GL.h", which sits at the very end after the world and glfw2 headers. It belongs after "engine/util/MathUtil.h" and before "engine/world/Camera.h". In World::Initialize, the failure message from glfw2::OpenWindow is wrapped onto a second line, with windowHeight aligned under the first argument. That wrapping probably reflects an older, narrower column limit. The joined call looks like it fits the current limit, but that depends on the project's formatter settings, which I still need to check.

This is purely cosmetic. The ERROR text, the Terminate call, setting m_running to false and the false return all stay the same. Moving the GL include is only safe if no header above it relies on include order. I should confirm that GL.h is self-contained and that no world header expects it to come first. There is no behaviour to test. The check is that the file builds and that running the formatter over it produces no further changes.